The name-field writers depend on the record-formats header only to reach the JSON string writer, although that writer belongs with them. `dump_write_json_string` should be declared and defined alongside the name-field writers so that module stands on its own, with JSON output unchanged byte for byte.

Today `dump_write_json_string` is declared in the record-formats header next to `dump_write_csv_field`, and the name-fields source includes that header. The documented contract ties `dump_write_json_name` to `dump_write_json_string(vlm_local_text(text))`, so the two writers are a pair, yet the lower-level module reaches upward for one of them. I am moving the declaration into the name-fields header, which then needs its own `QString` include. The definition goes into the name-fields source, and the record-formats include can be dropped. The alternative, keeping the include, leaves the dependency pointing the wrong way and makes each header harder to use alone.

The old definition has to leave the record-formats source so there is only one definition; I still need to check that. Any caller that got the declaration only from the record-formats header now needs the name-fields header, and I still need to find those callers. The output must stay identical. Quote and backslash get a backslash before them. Bytes below 0x20 become `\u00XX` with lowercase hex. Every other byte of the UTF-8 form passes through, including 0x7f and multibyte sequences, because the test uses the unsigned value. A test should pin these cases down. It should also check that `dump_write_json_name` still matches `dump_write_json_string` of the local-text conversion.